In-game screen fades do nothing today. Setting a fade colour is accepted but nothing is stored, advanced or drawn. Fades should tint the rendered frame: a positive duration fades the colour away, and a negative one fades it in and holds it. Other code, and tests, also need to read the current fade and how strong it is.

Today set_ingame_fade, update_ingame_fades and initialize_ingame_fades_for_new_game only log their calls, and rasterize_ingame_fades ignores its view. I'll keep one presentation-only fade record: active flag, colour, duration, starting duration and ticks left. Each tick lowers the tick count. A fade away (positive duration) turns itself off once it reaches zero, and a fade in holds its colour. A null colour or a zero duration clears the record, and so does starting a new game. The starting tick count uses the absolute values and is capped at the span, so a negative starting_duration still works.

Opacity comes back as 0 (clear) to 65535 (the colour alone), computed in 64-bit, with ticks pinned to the span. The rasterizer draws a clipped fill over the whole frame. I pass 65535 minus the opacity, which assumes fill_rectangle_clipped takes transparency; that needs checking. The header exposes the record and the opacity getter. Tests should cover reset on null or zero, opacity at the start and end of both fade directions, the holding fade in, and the fade away turning itself off.